The end-to-end import tests, like several other sources in the project, do not match what the project's code formatter produces. Running the formatter rewrites many of their lines, and the resulting churn clutters unrelated reviews. It also keeps any format check from passing. Examples include hand-aligned initializer lists, long expressions broken early, empty loop bodies split over two lines, and trailing comments aligned by hand. I want these tests, and the files touched along with them, to match the formatter's output exactly, with no change to what any test does or checks.

This test file was laid out by hand. The kSpecial map in ReadpstMailsByFolder packs several folder pairs onto each line. An EXPECT_EQ call and an EXPECT_TRUE with a regex are split where they would fit on one line. The two readSome loops in the password test write an empty body as an opening brace on one line and a closing brace on the next. In FaultCase, the comment after allArrive is padded to line up with something that no longer lines up. The formatter disagrees with all of these, so anyone who formats a file they touch picks up unrelated edits.

The cause is plain drift. These lines were written or aligned without the formatter, probably under a narrower idea of the line width than the configured limit. The fix is to run the formatter over the file and accept its output rather than tune lines one by one. I could fence the hand-aligned blocks with formatter-off markers to keep their look, but that leaves exemptions scattered through the tests. Formatting the file wholesale keeps future edits clean.

The formatter's choices have to be taken as they come, even where they look worse. A braced list that does not fit goes one entry per line, so kSpecial stacks its five pairs under the opening brace. In the XML concatenation in UserCannotImportIntoSomeoneElse, the continuation operands get an extra indent after the operator break. In the pstgen system call, the trailing .c_str() drops onto its own line. Trailing comments in a run of consecutive lines get aligned to each other, so the comment on startMs moves right to line up with the one on the following messages line, and the padding after allArrive shrinks to a single gap. Empty loop bodies collapse to {} on the loop line.

The main risk is that reformatting changes meaning, so I check the string-heavy spots. Adjacent string literals that the compiler concatenates must stay adjacent and keep their contents. That covers the XML fragment. The raw-string regex for the crash dump name must keep the same characters. Only whitespace and line breaks should move. No token should be added, removed or reordered within an expression, apart from include lines that the formatter sorts.

The same pass reaches other files, and I let it. In the folder tree replicator, the case labels in KindOf and BeginFolder move out to the switch's own indent. Its override table and the SpecialFoldersOfAStore slot table get realigned or split one entry per line. The quota test's Format call and import string are re-broken, the session and config tests get their long lines re-wrapped, and out-of-order includes such as store/folder_walk.h and tests/support/temp_dir.h are sorted into place. These belong in the same change so the tree lands in one formatted state rather than a mix.

No test needs to change its assertions. What should be pinned down is that everything still builds and every existing test passes as before, since the behaviour is meant to be identical. After that, running the formatter again over these files should leave them untouched. Any format check in the build should then report nothing for them.